The Qt and Win32 settings panels each carry their own hand-written copy of the same dozen labels. Every caption, position, font choice and model binding (the directory, days, date, debug mode, folder, log level and log file) is repeated in both frontends. Any correction to the window design has to be made twice, and the two copies can silently drift apart. The panel's layout should be defined once, in the shared design description, and both frontends should build their labels from it. The result on screen must stay exactly the same: same places, texts, bold headings and the maroon, larger debug-mode label.

Right now the Qt panel constructor creates each label with its own AddLabel call and a literal name, position and caption, Japanese or empty. It pairs the live ones with TForm1 members through modelLabels_. The two headings, 基本動作 and 処理概要, get bold through a local Bold helper. The DebugMode label gets a bold 15-pixel font and a maroon WindowText colour of RGB(128, 0, 0). The Win32 panel repeats the same sequence with wide-string literals and its own font handles. Nothing ties the two copies together.

I'll move the labels into one table in the shared design header. Each entry holds the object name, left, top, UTF-8 text, a font kind (regular, bold or mode) and a pointer-to-member of TForm1 for the model label it shows, or null for static captions. The mode colour and mode font size become shared design constants too. Each frontend then loops over the table. On Qt I call AddLabel with QString::fromUtf8 of the text. I set a font only when it isn't regular, taking it from a new LabelFont alongside WindowFont that bolds and, for the mode kind, resizes. I give mode labels the maroon palette and bind the model when the pointer is set. The Bold helper goes away. I considered keeping per-frontend tables, but that keeps the duplication the task is about. Pointer-to-member binding lets one constexpr table reference the form's fields without either frontend naming them.

Some details need care. Empty-text entries must yield an empty QString, as the `{}` arguments did, and UTF-8 decoding has to keep the Japanese captions intact. Table order matters, because it decides creation order and the order of modelLabels_, which LabelsChanged probably walks. I'll keep the current sequence. Win32 must still record mode_ for its custom drawing, so that loop picks out the mode entry. There is only one such entry, so the assignment is unambiguous. The font helpers that use kFontPixels and the family names now have to qualify them with design::. Other users of those names, such as the about box, probably need the same update, so I'll check them.

A test should pin the table itself. Every name, position and caption should match what the panels produce today. Exactly one entry should be of mode kind, and the bound members should be the seven model labels. A Qt widget test could also confirm that DebugMode comes out bold at the mode pixel size in maroon, and that the headings are bold.